The maker's logo in the portal window still writes "ZEL" and the tagline "Data Systems" with a named font (DejaVu Sans). On a machine without that font the logo looks different, and the first text drawn probably makes Qt load its font database just to paint one small picture at start-up. That load sits right in the path we are trying to make fast. The logo should look the same on every machine and cost no font lookup. It must keep its size and place, its fade and its turning emblem.

Right now DrawLogoFrame fills the background and sets the opacity to fade with the frame number. It calls PaintEmblem with the emblem rotated by frame * 72 degrees. It then builds two QFont objects from "DejaVu Sans": a bold one at h * 0.5 pixels for "ZEL", and a tagline one at max(8, h * 0.2) for "Data Systems". Both are placed with drawText in a text box that starts at h * 1.05. The emblem already avoids text: its "Z" is a stroked path. So the only font use in this file is the wordmark.

That font use is the cost. Even with StartLogo cut down to drawing only frame 0 up front, and the sound moved off the start-up path, frame 0 still runs drawText. That probably pulls in font discovery before the window first shows. Asking for a family that may not be installed also makes the look depend on whatever Qt picks in its place.

I will draw the three letters the same way the emblem draws its Z: as a stroked QPainterPath. The path lives in a box one unit high, with Z from 0 to 1, E from 1.6 to 2.4 with a shorter middle bar, and L from 3.0 to 3.8. I translate to h * 1.15 and centre the letters vertically at a height of h * 0.42, then scale by that height. The pen width of 0.2 is then in letter units and grows with the logo. Square caps and miter joins keep the corners sharp like a bold face. Save and restore go around the scaling so the next drawing is back in pixels. I considered embedding a font file as a resource, but that still goes through the font machinery. A bundled bitmap would not scale cleanly to whatever size pic3 has. The tagline cannot be drawn cheaply without a font, so I drop it. In its place goes a rule in EmblemColor under the letters, with a width of at least 1 pixel so it doesn't vanish on a small logo. While here I inline the emblem's pen and box size, and the QFont include goes.

The edges need care. Square caps stick out half a pen width, 0.1 unit, past the path. The letters therefore reach about 3.9 units, and I end the rule at h * 1.15 + letterHeight * 3.9 so it ends exactly where the ink does. It starts at h * 1.05, where the old text box began. The rule sits h * 0.14 below the bottom of the letter box, so it stays clear of the caps. The old text was bounded by the pixmap width and the new letters are not. The letters end near h * 2.8, so I still need to check that pic3 is always at least that wide, or the L will be clipped. The opacity fade is set before any drawing, so it still covers letters and rule alike.

Nothing else should need to change for this. The other callers use DrawLogoFrame and DrawLogoEmblem as before, and the window icon only uses the emblem.

A test should draw a frame at a typical pic3 size and check that it is not null and has the requested size. It should check that a pixel on the rule and a pixel on the Z's top stroke are not the background colour, while a pixel between the letters and the rule is. It should also check that a later frame differs from frame 0, which pins down the fade.